When a test fails because the setup program cannot be launched, the only output is a bare null-handle assertion. The failure should name the executable that would not start and give the Windows error code, so the cause can be found without rerunning under a debugger.

Right now `start` calls `CreateProcessW`, and when that call fails it just zeroes `c.process`. Callers then see a null `hProcess` and nothing else. The Windows error code is gone by the time the test's `ASSERT_NE` runs, because the code after the failed call runs more API calls, such as the `CloseHandle` calls on the pipe ends and the nul handle, and those can change the thread's last error. So I need to read `GetLastError()` straight away inside the failure branch, before any of that cleanup, and keep the value on the `child` struct as a new `startError` field.

Another option is to have `start` throw or log, but the test fixture already checks the handle itself. Returning the code as data keeps `start` free of side effects. The new field defaults to 0, so a successful start reports 0. In `open`, the assertion message should print the narrowed exe path and `startError`. A test that starts a nonexistent path should get a nonzero `startError` and a null handle.